When a PLT outline is rendered, the image can come out one pixel wider or taller than it should. This happens when the bounds, a sum of millimetre values, land a hair above an exact pixel count. Sizes that are exact in principle should give exact image dimensions, so output is predictable and comparable.

In render, each image side is ceil(mm * scale), clamped between 1 and room, plus twice the margin. The bounds width and height are sums of millimetre coordinates, so they carry floating-point noise. When mm * scale should be an exact integer but lands slightly above it, ceil adds a whole extra pixel. The long side is likely clamped by room, but the short side gains a pixel, while a side whose scale is 1.0 because there is no extent does not.

I want to keep rounding up so real fractional extents still get covered, and only stop ceil from reacting to tiny noise. Subtracting a small tolerance of 1e-6 before ceil does that, and is simpler than rounding the bounds beforehand. A genuine overshoot larger than the tolerance still rounds up, and the qBound lower limit of 1 keeps a zero-extent straight cut one pixel thick. A test should render an outline whose summed coordinates give a non-exact double for an extent that is a whole number of pixels, and check the exact image size. It should also check that a real fractional extent still rounds up.